The module holding the instrument's global parameters is still called PGlobals_Module. The name says nothing about what it holds, and it stands out next to modules that already carry descriptive names. Rename it to something that says what it is: the last global dump, the Global Settings display, and the NRPNs that carry changes. Every user, including this screenshot tool, has to follow the rename so the project still builds.

This program builds windows and saves pictures of them. Before saving the Global Settings window, it fills the global parameter array: every dump value gets i % 2, then a few entries are set by hand (0 to 14, 1 to 47, 2 to 1, 12 to 2), so the picture shows plausible settings. It reaches these through the header transfer/core/PGlobals_Module.h and the PGlobals_Module namespace, using MAIN_PAR and DumpValues. The namespace and its header are being renamed across the project, along with other modules such as Key_Piano_Module becoming KeyboardPlaying. Once that happens, this file no longer compiles.

The fix here is only to follow the rename. I change the include and qualify MAIN_PAR and DumpValues with the new namespace name. The seeded values and the loop stay as they are, so the saved image should not change. I'd rather not add a namespace alias for the old name: a leftover alias keeps the unclear name alive. A clean build is the check. The widget tests that use MAIN_PAR and MIDI_CH get the same treatment, and they should still pass unchanged.